When no Japanese font is installed, the warning about it goes straight to stderr with a hand-written "yunuri:" prefix. That bypasses the toolkit's message handling and categories, so it cannot be filtered or redirected like other messages. It should go through the same logging as the rest of the program.

Today findGothic walks the Japanese families from QFontDatabase and returns the first one that is not private. If there is none, it writes the warning with std::fprintf to stderr, hard-coding the "yunuri:" prefix and the trailing newline. The message names kJapaneseFontPackage and kJapaneseFontPackageAlternative, then falls back to kSansFallback. The rest of the program is moving its own messages onto a panel logging category, lcPanel, from assets/Log.h. A raw fprintf here skips any installed message handler, so it cannot be routed, filtered or formatted the same way.

I call qCWarning with lcPanel, using its printf-style form so the two package name arguments stay as they are. I drop the prefix and the newline, since the handler adds its own. The cstdio include is no longer needed here. The fallback return does not change. A test should force the no-Japanese-family path with a message handler installed, and check that a warning arrives in the panel category and names both packages.